Tests that render charts and dialogs to PNG files write them directly into the build's binary directory, each test building its own path from VAROMET_BIN_DIR. The pictures clutter the build tree and their location is scattered across tests. They should all go to one shared output location chosen in a single place.

Right now the locked-limits p chart test saves its rendering with a string literal glued to VAROMET_BIN_DIR, as do the pchart screen and export pictures, the settings dialog grabs, the rules and Cpk level dialogs, and the unequal-subgroup windows. Each call site spells the directory out itself, sometimes by literal concatenation and sometimes with QString addition. So moving where the pictures land means touching every test, and nothing guarantees the directory exists.

I'll put a small helper, TestOutputFile, in the common test folder. It takes a bare file name and returns the full path to write to. Each test then passes only the name, for example "pchart-locked.png", including names built with arg(language). The helper should probably make sure the directory exists so that save keeps succeeding. TestOutputFile comes from the new header, so every test that now calls TestOutputFile needs to include the new header.